The point-list tests still drive CurveModel through its old public fields. They assign sourceTable and pointCountIndex directly, call installSourceTable, and read currentTable and points as plain members. They also build the model on a DetachedOwner. CurveModel now keeps its tables and settings behind accessors and takes a monitor rather than an owner, so these tests no longer compile. They need to use the model's current interface and keep checking the same list behaviour.

Today the fixture puts an identity table into the model by setting model.sourceTable and then calling installSourceTable. fill() passes model.currentTable and model.points to list->fill as fields. The padded-levels test switches to every level by writing AllLevelsPointCountIndex into model.pointCountIndex and reinstalling. The model has since been reshaped. Tables go in through installTable, currentTable() and points() are accessors, pointCountIndex lives in ModelSettings, and the collaborator is a DetachedMonitor, no longer a DetachedOwner. The benchmark and the curve-graph test are being moved the same way, so this file should follow them.

In the fixture I install identityTable() directly. fill() reads through the accessors. I split its one long line because the call grows with the added parentheses. For the all-levels switch there is no setter shown here. The other tests use the shared restoreSetting helper from tests/support/RestoreSetting.h with a pointer to ModelSettings::pointCountIndex. I'll do the same rather than invent a local way to change settings. After changing the count I reinstall model.sourceTable(), because the curve has to be resampled for the new point count. That replaces the old pattern of calling installSourceTable again. I still need to check that installTable copies its argument, since here the argument refers back to the model's own source table.

The test assertions stay unchanged. Row 30's value keeps the grey foreground, and with all levels every one of the 256 rows must be editable in column 1. Those checks are what show the move to the new interface did not change how the list behaves.